Loading a form from a stream is slow and churns layout. As each component's Loaded runs, it redoes work for its neighbours: for example, a box sizing itself realigns its parent's boxes again and again. All components should take their loaded values first, and alignment should happen once afterwards.

Today ReadRootComponent clears csReading on every component in FLoaded and then calls Loaded on each one in turn. Loaded calls come one at a time, so when one control's Loaded changes its size, the parent aligns its children right then. That happens while siblings still have not applied their loaded values, and it repeats for each child. I want a bracket around the whole Loaded pass. First every live component is asked to hold back that work, then all the Loaded calls run, then each component releases it. Releasing walks FLoaded in order, so parents, which are read first, release first. I put the hold and release on TComponent as virtual no-ops, so only controls that align need to override them. The alternative is to keep csReading set through Loaded, but that would change what Loaded itself sees.

The release has to run on both paths. If a Loaded throws, I release before ClearLoadingState and the rethrow, so no component stays held. The QPointer checks skip components freed during Loaded. A test should load nested aligned boxes from a stream and check that the final layout is right. It should count parent realignments and check there is no repeated one per child. It should also make sure an exception thrown from Loaded leaves updates released. The control-side overrides still need writing and a look.